At a grid point of a stepping, building the base residue still computes every coordinate derivative, even though nothing uses them unless the coordinate standard errors are printed. That work should be skipped there. The theta/tau dependence checks and their error reports must still run.

Right now angleDerivatives does two things in one call. It clears mark, sets atom j, and for a torsion sets the dep atoms too. It then calls propagateMarks, returns the offending atom if that result is nonzero, and otherwise goes on to write the derivatives into slot q. The base-residue builder uses the returned value to raise the THETA EQUIV DEPNDNCE error, so if I just skipped the call when no derivatives are wanted, that check would be lost. I will move the marking and propagation into its own function, markAngleDependents, which returns what propagateMarks returns. angleDerivatives will call it first, so its behaviour is unchanged.

The caller then chooses between the two calls based on stepping_cycle() and ctl[KW_CE]. The epsilon and translation loops get the same guard. The store is still cleared, so a skipped slot reads zero rather than a stale value from an earlier cycle. A test should check three things: on a stepping cycle with KW_CE off, the dependence error still fires for a bad tie; the affected slots read zero; and normal cycles produce the same derivatives as before.